The native runtime reaches straight into interpreter-private structures and underscore functions. It reads and writes frame fields, dictionary version tags and type version tags, and calls private lookup and traceback helpers. That ties the build to one interpreter layout. It probably breaks as soon as a newer Python makes frames opaque or renames or removes those internals.

I want the runtime to keep building and behaving the same across the Python versions we support. That covers code-object sites, suspended frames, traceback entries, coroutine origins and the method caches. Tracking a new interpreter release should not mean hunting through every source file.

Right now the sites code manipulates `PyFrameObject` directly in several places. `site_frame` clears `f_back` so a suspended frame has no caller, and sets `f_lasti` to 0 or -1 to mark started or not. `shown_frame` decides whether to reuse a cached frame by comparing `f_code` with the site's code and checking `f_lasti >= 0` against `started`. `coroutine_origin` walks `f_back` and reads `f_code->co_filename` and `co_name`. `add_traceback_entry` calls the private `_PyTraceback_Add`. Elsewhere the runtime reads `ma_version_tag` and `tp_version_tag` and calls `_PyType_Lookup`, `_PyObject_GetMethod` and `_PyObject_LookupAttr`. Each of these depends on one interpreter's layout or private symbols.

I could scatter version `#if` blocks at each use, but every new release would mean auditing all of them again. I would rather put every such access behind one runtime header that holds the conditionals in a single place. Call sites then name intent: the frame's caller, its code, whether it shows a given code in a given state, and marking it suspended. The public getters such as `PyFrame_GetBack` return new references. So the shim has to decide ownership. `coroutine_origin` loops over callers and uses the code object only briefly, so these accessors probably should hand back borrowed pointers. Otherwise that loop leaks or needs explicit releases. The started/not-started marker is the delicate part. `show_suspended` and `shows` must agree on how "started" is encoded, or `shown_frame` will rebuild the frame on every call. Switching `suspendable.h` to the new header assumes it still brings in what `errors.h` provided, which I need to check.

Tests should pin down several things. A shown frame has no caller and reports the right started state. A repeated call with the same site and state reuses the cached frame. A native traceback entry falls back to `<native>` when there is no file name. The origin tuple length is bounded by the requested depth. The method cache still invalidates when an instance dictionary or the type changes.